When a level's "person" file or its "starting" file has a fault, the only trace is a loose console line, and it is often not tied to the file or line that caused it. A model that cannot be found reads "Failed to load object with model: barrel", with no line and no hint of which folders were searched. Actor scripts that are missing or have no event mask pass silently. Numbers too long for their field are cut without notice. Bad values in "starting" do not say which line they sit on. Every such problem should be reported once, at its own file and line, so a level author can find and fix it.

Today the person reader already parses each line with the file name and line number in hand: a bad health or a zero scale gives console lines like "//person, line 4: health \"lots\" is not a whole number, 100 kept", and a taken name gives "the name Guard is taken, this actor is named box1" in the same shape. But a missing model gives only "//Failed to load object with model: barrel". The actor script that does not exist, the script list entry with no event mask after it, and numeric fields longer than their buffers produce nothing a level author can find. The start-position reader reports nothing per line at all.

The cause is that each of these spots either writes its own ad-hoc console text or writes nothing. The project has a shared problem report in core/problems.h, where a problem carries the place it belongs to. I want the person reader to set that place (gProblemFile plus the current line) while it reads and give it back to nullptr when it is done. Then everything under it, including the model lookup, the name check and the script list parsing, is reported as "path:line: text" without each caller formatting it. I prefer this to threading a line number into every helper. The model loader and script linker are shared with other callers and should not need to know about person files.

There are some edge cases. A model that is missing should be looked for and reported once, however many lines name it. The message should name both folders searched, the level's Models/ and the game's Models/, because the level's own folder is tried first. Numeric fields are copied into 64-byte buffers, so 63 characters fit. A number longer than that is cut, and the cut is reported, for example "position x longer than 63 characters, cut". It still parses, so 61 zeros then "1.5" becomes 1.0, and the cut health becomes 7. An actor script that does not exist is named by its full path. A script path without an event mask keeps mask 0 and says the script never runs.

For the level-models line, I am narrowing what the line parser itself decides. Only an unreadable scale is its concern: it takes the previous line's scale and reports it. A scale at or below 0, or a missing one, belongs to the level loader. That test gains a second barrel line so the "previous scale" carried into a scale-less line is checked end to end.

The starting file is read one number per line. Problems should carry their line, with CR LF counted as one line end and a lone CR as another, so "4\rfive" puts "five" on line 5. When the numbers come space-separated on one line, the game keeps its existing console form with no line number. That covers "z \"x\" is not a number, 0 used" and "3 of the 6 numbers given, the rest are 0". Saving also needs to write an actor back as its full line, scripts included. A dropped missing script then does not reappear, and the line ends with the kept scripts and their masks.

Tests should pin down the exact captured problems for a person file with a missing script, a taken name, two lines naming the same missing model (reported once), and a script with no mask. They should also check that the problem place is reset afterwards, that the cut-field messages and values are right, that the saved line is exact, and that the starting file's per-line messages and final values are correct, along with the console fallback.